Movie playback on the headless host has a test for display changes, but nothing checks how a playing movie behaves when the main window loses the focus and later gets it back. It should depend on the program's setting. A program that stops while inactive should pause the movie, keep it marked as playing, and on return resume from the frame where it stopped rather than jumping ahead by the time away. A program that runs while inactive should leave the movie running on its clock. This behaviour needs tests so it cannot regress silently.

The suite already covers one case of movies following the main window. When a display change leaves the screen usable, a movie that was paused while playing resumes. It drives this through `MovieActivationTest`, `StartMovie`, the host's virtual clock and `UpdateMovieFrame`. The other half of the file's stated subject, focus changes, has no test. I want a parameterized suite next to `DisplayChange` that covers both values of `gSystemState.settings.runWhileInactive`.

The hard part is seeing the movie's state while the focus is away. Afterwards, both cases should look the same from the outside: the movie is unpaused and playing. So I would hook `userMessageHook` with a small window procedure. It records `paused` and `playing` on the first `WM_ACTIVATE` whose low word is nonzero. That hook probably runs before the engine handles the activation, which lets it see the state the movie was left in while inactive. A global struct holds the movie pointer, a seen flag, and the two values. It starts at -1 so that a missed snapshot shows up. I note that this relies on the hook running before the engine resumes the movie. I need to confirm that order in the message dispatch.

For timing, I play a 10-frame-a-second movie for 350 ms and check that the decoder is on frame 3. Then I push a deactivate and schedule an activate 500 ms later with `PushAtTime`. A program that stops while inactive probably blocks inside `ProcessWindowMessages` until the focus returns, and the waits inside that pass move the virtual clock forward. A program that keeps running comes back at once, so the loop advances the clock 10 ms per pass while the window is inactive. The loop is capped at 100 passes, which is a full second of 10 ms steps, enough to reach the 500 ms mark. After the loop I assert that activation was seen, that the window is active, and that the clock reached the scheduled time. That last check guards against the activate having been handled early.

Then come the expectations. In both cases the snapshot shows `playing` as 1, and afterwards the movie is unpaused and playing. `paused` at activation should equal the case's `pausedWhileAway`: 1 for the stopping program and 0 for the running one. The key difference shows after one more `UpdateMovieFrame`. A stopping program must still be on frame 3, where it stopped, which proves the paused time is not treated as playback time. A running program should be at frame 8 or later, half a second on from frame 3. I use "at least" because the loop's steps can overshoot slightly.

Edge cases I am covering: the first activation is the one recorded, so a later message cannot overwrite it. The snapshot fields begin at -1, so a hook that never fires fails clearly rather than matching by accident. Test names come from the case's name field, as in the existing suite, with the same clang-format guards around the instantiation.

One small thing elsewhere: the host `Event` struct's `text` member gets an explicit empty initializer. I expect that keeps brace-initializing events like `{host::EventKind::kDeactivate}` free of missing-initializer warnings.